The project has to build and pass its tests on Windows as well as POSIX, and today it cannot. Date conversions call localtime_r and mktime directly. Path expansion only understands '/' roots, not drive letters or network shares. Directory handles assume a system that opens files relative to a directory descriptor. All of this should go through one platform layer, so the rest of the code and the tests stop caring which system they run on.

The date code does its own conversions: Now reads clock_gettime and localtime_r, UnixToDateTime calls localtime_r, and DateTimeToUnix fills a std::tm and calls mktime. The platform header already has NowLocalTime, FileTimeOf and TLocalTime, so Now can use NowLocalTime. UnixToDateTime needs a matching call from seconds since 1970 UTC that returns nothing when the value is out of range, so the EConvertError path still works. DateTimeToUnix can go through FileTimeOf, which gives both directions the same zone rules, and give -1 when there is no result.

For ExpandFileName I want the root handling kept apart from the step handling. Each platform picks its own root: '/', "C:", a "\\srv\share" share, or the base's drive for "\x". A shared helper then resolves "." and "..", never climbs above the root, puts '/' before each step and keeps a trailing separator. Steps that come to nothing give "/". Windows names files only by path, so TDirHandle needs to hold the directory's full path next to a handle that stops the directory being removed or renamed. Tests should pin C:/base joins, "..", clamping at "C:/", "\x" on the base drive and UNC folding. Link tests get skipped under Wine.